Several source files no longer match the project's formatting style. Include lines are not in alphabetical order. Some long calls wrap at an odd point. The enum and access specifiers in the picture header are not laid out the way the formatter wants them. The code should be brought back into line with the configured style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the screen file, "art/pictures.h" is included before "art/picturebox.h", but alphabetical order puts picturebox first. In buildButtons, the payline and play loops each call pictureButton with arguments wrapped in a way the formatter would not choose: the name goes on one line, and the face index and left position are pushed together onto the next. The formatter's layout keeps the name and the face expression on the first line and moves the left/top coordinates to a continuation line aligned under the opening parenthesis. Nothing changes in the arguments. The same calls are made with the same Button offsets and the same 1010 + (i - 1) * 1000 and 1700 spacing on kButtonRowA and kButtonRowB. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is more reliable.

The companion files need the same pass. In the pictures header, the trailing comments get realigned, the Button enum goes one enumerator per line, and the public and private labels are indented by one space. In the viewer, the using declarations are sorted. In the report tool, the long .arg chains are split one call per line. The enum order must not move, since kButtonCount and playButton/paylineButton depend on it. This change has no behaviour to test. The check is that the project still builds and the formatter reports no differences afterwards.